Looking up a line by name in a TStringList is slow. Every read or write of a cell searches the list, and each candidate line goes through a case-folding compare. Lookups should be cheaper while matching exactly as before, including for non-letters and letters beyond ASCII.

Today IndexOfName skips lines whose separator is not at the name's length. For the rest it compares the leading part with compare() under Qt::CaseSensitive or Qt::CaseInsensitive. In a case-insensitive list that means a folding compare on every line with a same-length name. Most names arrive exactly as written, so I try a plain equality first. Then I reject cheaply when the first characters are both ASCII and differ after OR-ing in 0x20. Only then do I fall back to the folding compare. Values can take the text after the name directly, since the separator sits right after it.

The 0x20 trick is loose. It treats '@' and '`' as the same, and '[' and '{' as well. So it may only reject, never accept, and the final compare still decides. Non-ASCII first letters such as Ä skip the shortcut entirely. The test should pin down exactly these cases: "`A" against "@a" and "`a", "{k" against "[k", "_K", plain case folding, and Ärzte in both cases.